The Windows test file for the window worker and the modal loop has grown heavy. It reaches into the Outlook folder detection, the Telegram bot check, test send and verification, and the update checker just to see each of them fail when no thread can be started. It also keeps small wrapper helpers that hide what each test actually does. I want the file to test only the generic worker launch and the modal loop, with the same checks as today, in fewer and more direct lines. Then a failure points at the right module and the file is easy to read.

Today the file carries several helpers. MessageWindow creates a message-only STATIC window. A Receive template waits up to 20000 ms for one posted record and adopts it. kThrowingCreator is a ThreadCreator lambda that throws resource_unavailable_try_again, and CreateDialogStandIn registers a window class and creates the popup dialog. The modal-loop test also defines its outer timer procedure inline inside the SetTimer call, nested in the per-case loop. Beyond the generic worker test, TheProgramsWorkersReportWhenNoThreadCanBeCreated drives StartFolderDetection, UpdateCheckLauncher, StartBotCheckForWindow, StartTestSendForWindow and StartVerificationForWindow under the throwing seam. That test is the only reason the file includes the outlook, telegram and update headers.

The problem is scope, not a bug. A test of LaunchWindowWorker should not break when an unrelated module changes how it reports a failure. I am dropping the program-wide test from this file along with its three includes. Whether each module's no-thread failure path is covered in that module's own tests, such as the Outlook discovery tests, still needs a look. I should not assume it is.

For the remaining worker test, I inline the one-use helpers. The throwing creator becomes a plain function, ThrowingCreator, which ScopedThreadCreator can take directly. Outcome gets an explicit constructor taking the reason, so the failure callback becomes a single make_unique. The wait becomes an explicit loop: it polls PeekMessageW for kLogLineMessage and sleeps 10 ms until the 20000 ms deadline passes. If nothing arrives, msg stays zeroed. I therefore assert that msg.message equals kLogLineMessage before calling AdoptRecord, so a timeout fails cleanly and never adopts garbage. The prefix check changes from rfind at position 0 to comparing substr(0, head.size()). The meaning is the same: the text must begin with either "the worker thread could not be started: " or "the worker failed: boom". LaunchWindowWorker must still return false exactly when creation fails, and the record must arrive in both cases.

For the modal loop, the inline timer lambda makes the case loop hard to follow. I am moving it to a named timer procedure, RunDialog, and placing it after the ModalRun state, next to DialogProc, because it reads and writes run. It still kills its own timer and arms the dialog's timer. That timer posts VK_ESCAPE, destroys the dialog, or posts quit 42, depending on the trigger. RunDialog then runs RunModalLoop with the same done predicate and posts quit 0 unless the loop ended on Quit.

Window class registration moves into the test body, and the dialog is created there from windowClass.lpszClassName. RegisterClassW now runs once per test rather than once per case. The earlier helper's repeated registration was harmless because it ignored what RegisterClassW returned and the class already existed. Both registration and creation now pass a null instance handle, so the class lookup has to match that. I will check this on the first case.

The test should keep pinning down the same things. For the worker: the return value, the delivery of a record on the given message, and the reason prefix for both paths. For the modal loop: every trigger and owner-enabled combination, with the owner disabled inside the loop, the end reason reported correctly, and the owner's original enabled state restored. The 5000 ms safety timer that posts quit 99 stays, so a swallowed quit still shows up as a wrong exit code rather than a hang.